Syncing with a CardDAV server that supports neither sync reports nor multiget fails or keeps re-downloading. The server's listing should be enough to read the book, and each new or changed card should be fetched by itself. When nothing changed, a second sync should fetch no cards again.

In TakeServerChanges I list the changes and keep only the hrefs in a set called `listed`. I want a card whenever it is not mirrored yet, the listing gives no ETag, or the mirrored ETag differs. Then each fetched card goes straight to TakeCard. FetchCards will fall back to one GET per card when multiget answers 405 or 501. A card fetched that way probably comes back without an ETag, since the GET path likely fills none. The mirror would then store an empty ETag, and on the next sync the comparison against the listed ETag would differ. The card would be fetched again on every sync.

Rather than make the single fetch dig the ETag out of response headers, I keep the listing's ETag by turning `listed` into a map from href to ETag. I fill in `card.etag` from it only when the card's own ETag is empty, so multiget results stay as they are. The test should pin three things. The first sync adds both cards. A second sync with nothing changed sends only the refused report and the listing. When one listed ETag changes, only that card is fetched and its new street is stored.